The 3D math module can only invert a 3x4 transform whose linear part is a rotation with scaled rows. It has no way to invert a general affine matrix that has skew or non-uniform shear. Callers that need to bring world points back into an object's local space have nothing to use. What is wanted is a full affine inverse that reports failure cleanly and leaves the output untouched when the matrix is singular, non-finite, or has an inverse that does not fit in floats.

Today the only inverse routine is InverseScaleRows, which transposes and divides by row scales. That assumes orthogonal rows, so any general linear part comes out wrong. I want an Invert(a, out) next to it that computes R^-1 from the cofactors of the 3x3 part and sets the translation to -R^-1·t. I do the cofactors, the determinant and the division in double rather than float. A nearly singular float matrix whose determinant underflows or loses precision in float can still invert as well as its inputs allow, and I only narrow to float at the end. Gauss-Jordan with pivoting would also work, but for 3x3 the explicit adjugate is shorter and exact enough in double.

The edge cases decide the contract. A determinant of exactly 0 or a non-finite one gives 0. Every inverse entry and every translation term is checked for being finite and within FLT_MAX, so nothing overflows to infinity when cast. I build the result in a local array and memcpy it only on success, so a failure leaves out unchanged, and out may alias a. The header comment has to say all of this. Tests should pin down a skewed matrix times its inverse giving identity, a zero-determinant input returning 0 with out unchanged, an input with NaN returning 0, an inverse too large for floats returning 0, and in-place use.